The FTP client's upload path copies its result values when it hands back an error, instead of moving them. If the result type is made move-only, this code no longer builds. Uploads should pass back failures from sending and placing the file without a copy.

In FtpClient::UploadFile, the outcome of d->PutInPlace(target) goes into a const Result<> named placed. It is returned only under a condition, after upload.forget(). In Private::Send, the outcome of upload.Run() goes into a const Result<> named sent, which is probably returned further on. The result type is presumably being made move-only, or at least expensive to copy. Returning a const local blocks the implicit move on return, and the conditional return means copy elision cannot be counted on, so the compiler falls back to the copy constructor. That either fails to compile or copies the error payload.

The smallest fix is to drop the const qualifier from both locals, so each return can move. Wrapping the returns in std::move would also work, but it is noisier and can defeat elision where elision does apply. The logic stays the same: the cancellation check, the forget() call and the inRequest toggling are unchanged. Other const Result<> locals that get returned elsewhere in the project still need a look. A test should check that a failing PutInPlace and a failing Run still surface their errors intact from UploadFile.